The benchmark that measures peak resident memory has its own private helpers for reading the resident size and the peak from /proc/self/status and for resetting that peak. A second benchmark is coming that measures the peak memory of writing one huge cell into the engine, and it needs the same measurements. The two benchmarks should share one implementation so that their figures are taken the same way.

Today this benchmark defines statusKilobytes and resetPeak in its anonymous namespace. statusKilobytes scans /proc/self/status for a line that starts with the field name and a colon, such as "VmRSS" or "VmHWM", parses the kilobytes after it, and throws a runtime_error if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak restarts from the current size. The new huge-cell benchmark needs exactly these two calls. Copying them would let the two drift apart, so I am moving them into a shared ResidentMemory.h under a resident_memory namespace. Here I pull them in with using-declarations, so every call site keeps its short name and nothing else in the file has to change.

The fstream and stdexcept includes served only these helpers, so they can go, but the header must include them itself. I still need to check that nothing else in this file uses std::ifstream or std::runtime_error. The shared copy should keep the same parsing and the same exception, so this benchmark's figures and failure message stay the same. A quick check is to run this benchmark and the new one and confirm that both report peak growth. No separate unit test seems needed.